The View menu's Toolbar check goes out of step with the toolbar. Hiding the bar from the main window's right-click menu of bars leaves View › Toolbar still checked, so the menu then misstates the window. The item's check should always match whether the toolbar is shown, however it was hidden, and View › Status Bar should likewise mirror the status bar. Tests also cannot find these widgets by sensible names: the toolbar and lock-key indicator panes carry bare numbers as object names, and the status bar has none. They should have readable, stable names.

Right now `CMainFrame::OnCreate` builds the toolbar and status bar into `m_wndToolBar` and `m_wndStatusBar`, and the app wires View › Toolbar and View › Status Bar through `ConnectCommand` to `OnViewToolBar` and `OnViewStatusBar`. Each handler flips the widget's visibility from `isHidden()` and then sets the action's check to match. That only works when the menu item is the sole way to change visibility. `QMainWindow` also offers each toolbar's `toggleViewAction()` in its context menu. Hiding the bar there never reaches my handler, so View › Toolbar stays checked over a hidden bar. The next click on the item then runs against stale state, and the check only comes back into line after the handler corrects it.

I want the check to follow the bar instead of being set once after a click. So I drop both handlers and connect signals in `OnCreate`. The item's `toggled` drives `toolBar_->setVisible`, and the toolbar's own `toggleViewAction()` `toggled` drives the item's `setChecked`. I use `toggled` rather than `triggered` so that a check set from code also moves the bar. I don't think this loops. `QAction::setChecked` with an unchanged value emits nothing, so each round trip stops after one hop. I rejected keeping the handlers and adding a separate sync slot. That would leave two sources of truth and keep the `isHidden()` flip, which the check can already express directly. The status bar has no toggle action of its own, so its item simply drives `setVisible`, and its check is the visibility.

A few cases need a look. The two View actions have to be checkable and start checked, since the bars start visible. I believe that is set where the actions are built, but it needs confirming. Otherwise the first toggle would hide a bar the item claims is off. I am relying on Qt keeping `toggleViewAction` in step with show and hide events. I should check that minimizing the main window, or hiding it before the first show, does not uncheck the menu item by accident. Floating the bar is not hiding it, so that should leave the check alone.

The naming comes along with this. The numeric object names "59392" and "59137" through "59139" mean nothing to someone calling `findChild`. I rename them to "toolBar", "capsLockIndicator", "numLockIndicator" and "scrollLockIndicator". The status bar gets "statusBar" next to the existing "messagePane", and the constant becomes `kIndicatorNames`. While I'm in here I rename the members to `toolBar_` and `statusBar_` to match `indicators_` and `actions_`.

Elsewhere, the header loses the `OnViewToolBar` and `OnViewStatusBar` declarations, and its accessors and members follow the renames. The app's `ConnectCommands` loses the two `ConnectCommand` lines for `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR`. If both the old route and the new signals stayed, one click would toggle the bar twice. Anything else that calls the removed handlers or uses the old member names will also need finding. Probably that is only tests.

A test should find the widgets by their new object names. It should trigger View › Toolbar and see the bar hide, then trigger it again and see the bar return. The important case is triggering `toolBar()->toggleViewAction()` directly: afterwards `action(ID_VIEW_TOOLBAR)->isChecked()` must be false, and re-showing it the same way must check the item again. For the status bar, toggling its item should flip `messageBar()->isHidden()` while the check stays equal to visibility. The widgets should be queried with `isHidden()`, so the tests don't depend on the window being shown.